Reading a build file that holds many rules with old-style tab-started recipe lines is slow and uses a lot of memory. Every recipe line gets its own compiled code, even when the same text shows up in hundreds of rules, and every recipe gets its own copy. On top of that, each run binds every automatic variable, even ones the line never uses. Identical work should be done once per file, and only the variables a recipe line actually needs should be bound.

Right now `recipe_lines(recipe*)` compiles each shell line separately. `rule_statement` pushes every non-empty recipe into `ctx_.rules->recipes` and builds the file name string and interns it again for each rule. Target and dependency items go into fresh vectors per rule. When the recipe runs, `bind_automatic` binds @, *, +, |, ^ and <, and builds all three dependency lists every time. My plan is to keep per-file tables in the parser. `shell_codes_` maps a line's text to its compiled code address, a byte saying which automatic variables the line uses, and a pointer to a template of pieces held in the new `rule_list::shell_templates` deque. `shared_recipes_` maps a key made of each line's address and line offset to a recipe that is already kept, so rules with matching old-style-only recipes share one `recipe`. The offset has to be part of the key, so `recipe_lines` now also takes the rule's line number. `recipe_file_` caches the interned file name.

`names_` is reused as scratch space across headers, and `take_names` moves its contents out. Recipes that contain expression lines are not shared, because their code is tied to the rule. On the runtime side, `bind_automatic` takes the uses mask and binds only what is asked for. A test should check that two rules with the same lines get one recipe pointer, that a different line offset gives a separate recipe, and that `$<` still skips order-only and duplicate deps.